Saving a receipt still does needless per-save and per-line work. Every line written to the sales detail table, and every lab order record, looks up its RECEIPT and ITEM key fields by name again. On top of that, pairing a line's lab order fields with the lab order table builds an uppercase name map of every lab order field on each save. For receipts with many lines this repeated name lookup is wasted effort. Saving should do less of it while writing exactly the same records, keys and field values as it does now.

Today keyLineRecord takes the table, an overwrite flag, the receipt and the item. It calls Edit or Append, then finds RECEIPT and ITEM with FieldByName every time it runs. In updateSalesDetailTable it runs once per temp2 line against the detail table. That loop already gets its other fields up front, through locals like amount and taxed and through TLineFields, so the key fields are the only ones still looked up by name on each line. updateLabRxTable calls it once per lab order record.

The fix for the key follows the pattern TLineFields already uses. I'll add a small TLineKey that holds the table and resolves the RECEIPT and ITEM TField pointers in its constructor. Its put(Overwrite, Receipt, Item) keeps the old behaviour exactly: Edit when overwriting, Append otherwise, then set both fields. The detail loop builds one key before iterating and calls key.put each time. updateLabRxTable writes a single record per call, so it builds a temporary, TLineKey(labRx).put(...). That gains nothing there, but it keeps one way of keying a line. One constraint matters: the fields must be resolved on the open table before the loop, and they must stay valid while it runs. The loop only moves, edits and appends records and never closes or restructures the table, so that holds.

labRxFieldPairs currently walks every field of LabRx, uppercases each name into an unordered_map, and then uppercases each line field name to look it up. A missing name falls back to FieldByName, which keeps the current behaviour of raising an error. The two tables declare the lab order fields in the same order from TYPE onward. So a positional guess works: for line field f, look at LabRx field orderFirst + (f - first). Take it if its name matches case-insensitively with SameText. If the place is out of range or the name differs, fall back to FieldByName. In the usual case that needs no map and no string copies. When the layouts drift apart it still gives the correct pairing, because the fallback is by name. After this the unordered_map include is no longer needed.

I could keep the map and only cache the key fields. But the map is built again on every save, and it costs more than a match check on a field whose place is already known. I could also trust the positions completely. That would silently pair the wrong fields if anyone reordered a table, so the name check stays.

Some edge cases need care. If TYPE sits in a different place in each table, the offsets from first and orderFirst deal with it. If LabRx has fewer fields than the line, the place bound check stops it from indexing past the end. If a field is missing from LabRx, FieldByName raises, just as the old fallback did. Before, the map dropped a later duplicate through emplace. Now the field at the expected place wins if its name matches, and any other case goes through FieldByName. That should matter only if names repeat, which probably never happens in these tables.

Tests should save a multi-line receipt. They should cover both overwriting stored rows and appending past them, and check that RECEIPT, ITEM and the values match what was written before. A lab order test should check every paired field value, and it should do so once with both tables in matching order and once with LabRx fields reordered or with extra fields placed in between, to exercise the name fallback.